Three test files each define their own private class that captures the engine's debug log while it is alive. All three are the same: they hook into the debug output, collect text under a mutex and return it on request. Having three copies makes them drift apart and means repeating the work whenever another test needs to check log text. I want a single shared log-capture helper for tests, and the movie player, movie source and WWW task tests should all use it.

In the movie player tests, LogCapture derives from MDebugOutput. It registers itself with SetDebugOutput in its constructor and clears the hook in its destructor. It appends each Write to a string under a std::mutex and returns a copy from Text(). The movie source tests and the WWW task tests have the same class, and the WWW one is only marked final. The lock is needed because FFmpeg callbacks and background tasks can write from other threads. Nothing here is specific to movies, so each file has its own copy for no good reason.

I'll move the class into a shared test header, tests/base/LogTextCapture.h, and name it LogTextCapture. The new name keeps it from clashing with any stray LogCapture left elsewhere. I could have put it in MovieFixture.h, since two of the users already include that. But the WWW tests don't use it, and a movie fixture is the wrong home for a general log hook. The shared class has to keep exactly what the copies do now: install on construction, uninstall on destruction, thread-safe Write, and Text() returning a copy. That way no call site changes except the type name.

In each file, the local class goes and the new header is included. The DebugLog.h include goes too, and in the movie files so does <mutex>, which only the capture used. I still need to check whether the WWW file needs <mutex> for other things, such as ChunkGate. The existing tests that assert on log contents cover the helper, so no new test is needed. They only need to keep passing.